When the API's reactor thread cannot be created, `Init` still records the reactor as started, so shutdown later tries to stop and join a thread that never existed. Only a reactor whose thread was actually created should be treated as running. Separately, the dialog flow and the query flow are set up by two near-identical copies of the same sequence. That sequence replaces the old flow under the API lock, resets the answer counter and publishes the new flow. It should exist once, so the two request flows cannot drift apart.

Today `Init` stores true into `m_reactorStarted` with release ordering and only afterwards calls `m_reactor->Create()`, ignoring its result. Whatever reads that flag at teardown therefore believes a thread exists even when creation failed, and would stop or join it. The fix is to store the value `Create()` returns instead of a constant. That keeps the same release store but makes the flag mean "a thread was created". It needs `Create()` to report success as a boolean. I should confirm that, and check that the teardown path really keys off `m_reactorStarted` alone before stopping and joining.

`CreateDialogFlow` and `CreateQueryFlow` differ only in the slot (`m_dialogFlow` or `m_queryFlow`), the answer counter (`m_dialogRsp` or `m_queryRsp`) and the series constant. I fold them into one helper that takes a pointer to the slot, the counter and the series. The helper builds the new `CVorelQdxcUserDialogFlow`, points its notify thread at `m_reactor`, and, under `m_apiLock`, deletes whatever the slot holds and puts the new flow there. Then it truncates the counter to 0 and publishes the flow on the session.

The copies call `RemoveDialogFlow` and `RemoveQueryFlow` inside the lock. The helper cannot pick one of those without knowing which slot it has, so it deletes through the slot directly. Before relying on that, I still need to look at what those two functions do besides deleting the flow. Any such extra work would be lost.

A test should pin down two things. After a new session, each series starts from an empty flow with its counter at 0, and the right flow is published on the right series. And a reactor that failed to start does not hang or fault on release.